The decoder plugin has several robustness gaps. A saved state whose parameter values read "nan" or "-inf" loads as written. The method then shows empty text, the gain shows "nan", and NaN is saved again and reaches the audio thread as an integer cast. Changing the method under automation reports the new latency from the audio thread, where host wrappers lock and allocate. One NaN or infinity in the input silences a method for good. The first block after a prepare or restore plays at full level and then ramps to the stored gain. Re-preparing leaves the UHJ network ringing with old audio. Each of these needs a fix and a test.

Today the processor restores its state by taking the stored XML more or less as it stands. The method is an ordinary float parameter with a 0 to 3 range in steps of 1 and a default of 3, so a "nan" in the block passes through. Nothing maps it back to a valid choice. The gain has the same problem with "-inf". The latency is probably set inside processBlock, because the existing LatencyFollowsTheFirMethod test reads getLatencySamples straight after a process call and expects 0 or 128 at once. Input is handed to the convolutions and to the IIR all-pass chains unchanged. Once a NaN sits in their state, every later output from that state is NaN. The smoothed gain probably starts from unity after prepare or restore, and prepareToPlay probably does not reset the UHJ filters; both still need a look in the processor.

On the processor side, the method becomes a choice-backed float parameter, and state writing moves into a separate PluginState helper. That makes a non-finite stored value fall back to the default, and it keeps unknown attributes such as a newer "somethingNewer" property. Latency goes through a reporter started with a 20 ms interval, so it is reported from the message thread. Input channels are copied with every sample whose exponent bits are all set replaced by zero. Checking the exponent mask covers NaN, +inf and -inf in one test. It probably also keeps working if fast-math lets the compiler assume std::isfinite is always true. Zeroing the input is better than resetting the filters when a bad sample shows up: it never touches state on the audio thread, and the output recovers within one filter length.

Because latency now arrives asynchronously, the existing latency test can no longer assert right after processing. It has to pump the message loop with Vst3TestHost::pumpUntil, allowing up to 2000, until getLatencySamples reaches 0 or 128. A new test adds an AudioProcessorListener that counts latencyChanged notifications by thread. It starts from a prepared processor, runs processBlock on a separate std::thread for the methods 2, 1, 2, and waits for the latency each time. It expects three notifications, all on the message thread, and none elsewhere.

For the state test, I edit a saved block so that "method" reads "nan" and every other PARAM reads "-inf", and add an extra attribute. After loading, the method text must be "Binaural", the gain text "0.0", and the extra property kept. Saving again must give exactly method 3.0 and gain_dB 0.0. Playing encoded noise afterwards must produce finite, non-zero output, which shows that nothing non-finite reaches the integer cast.

For non-finite input, each of the four methods gets warm noise first. Then comes a block with NaN, +inf and -inf spread over different channels and positions. After that I require every sample from index 257 onward to be finite, and the last 1024 samples to have an RMS above 1e-3 on both outputs. This checks that the method is audible again, not just finite. For the gain, method 0 with W set to 2 gives 1 on both outputs before the gain, so at -39 dB the very first sample and a later one must equal the stored gain. That must hold both for a fresh restore followed by prepare, and for a restore while running at 0 dB. For the UHJ methods 1 and 2, re-preparing after loud noise and then feeding silence must give exactly zero output.

Finally, the allocation test should move gain on every block and switch the method from block 4 onward. That way the new method-change and latency paths are proven not to allocate on the audio thread. The rotator tests change along the same lines: parameter readings are now checked after pumping the message loop, and tracker status is no longer printed to stdout.